Route cards need to fit the printed guide. With a route card, each row needs a field for the leg's bearing and time, and each stage ends with a totals row. Today, when a waypoint's rows run past the bottom of a column, the extra rows are dropped. That is harmless for blank rows, but it loses a stage's totals row whenever the stage fills its column exactly. With the card, that totals row should carry into the next column. Each column also needs enough width for the field on every paper size. Without the card, the guide should stay as it is.

FindGuideColumns makes one pass over the waypoint list and records where each column starts. A column takes rows until it is full, and a waypoint whose RowSpan runs past the column's last row ends that column. Whatever spills over is thrown away. The existing test ASpanPastTheColumnEndsItAndLosesOnlyBlankRows relies on this, because until now the overflow was only blank rows from #NEW_COLUMN-style insertions. With the card, the last waypoint of a stage carries its totals row in its span. The bookkeeping tests show the span as 1 + 1 + 23 when the stage ends on a full column. In that case the totals row is the first row to overflow, so it would vanish.

I won't make the totals row its own list entry, because every existing index and span would shift. Instead, FindGuideColumns gets an optional RouteCard pointer. When it is present, the rows a stage's last waypoint pushes past the column end carry into the next column as lead rows. GuideColumns gets two per-column vectors: LeadRows, for the rows at a column's top that belong to the waypoint before its first, and Heads, for the stage heading that column. When the pointer is null, behaviour stays exactly as it is, so the old test and the non-card path keep losing only blank rows. GuideStageOf and GuideEndsStage answer "which stage is this index in" and "does a totals row follow it", which the drawing code will need too.

The awkward case is a column made entirely of lead rows. In my test, W24 fills column 1 and ends stage one. Its totals row plus 23 blanks fill all of column 2, so both column 2 and column 3 start at waypoint index 24. I expect Starts {0, 24, 24}, LeadRows {0, 24, 0} and Heads {0, 0, 1}. Via points take only the rows after them, RowSpan - 1, so W27 marked Via shows no row. Count becomes ceil((29 shown + 25 inserted) / 24) = 3, which the header comment now phrases as rows shown rather than waypoints. I also want GuideEndsStage to say yes for the last waypoint of the list (index 29 of 30), since the final stage gets its totals row too, and no for the first waypoint of stage two.

The layout needs a 0.35-inch field, which is 25.2 pt. A column widens from 133.2 to 158.4. DescAnchor moves from 62.7 to 87.9, LegEdge moves from 61.2 to 86.4, and LegAnchor sits at 73.8 in the middle of the field. Without the card, LegEdge and LegAnchor both equal 61.2, so the field has no width. The wider column means fewer columns across: letter and A4 drop from 4 to 3. Rows per column depend only on height: 24 for letter, 26 for A4, 17 for A5, 38 for A3 and 32 for legal. I'll put these in one table-driven test with SCOPED_TRACE, so a failing sheet names itself.

Beyond this file, the header gains the forward-declared RouteCard, the new fields and the optional parameter. DrawGuideRow takes an optional CardLeg to draw the bearing and time, and it suppresses the elevation for NoElev waypoints when a card is present. DrawGuideTotalsRow draws the stage's distance, climb, time and name. DrawGuideRows needs the card so it can place lead rows and totals rows, and that placement still needs a careful look once it is wired up.

The column test also reruns FindGuideColumns without the card on the same spans and expects Starts {0, 24}. That pins down that the carry-over happens only when a card is given.